The DDE-over-D-Bus code still includes the old Windows-1252 conversion header and calls its long-named helpers. The project's text conversion has moved to a consolidated codec header. This code should use it, so that a single conversion path is maintained and the old header can go away.

Right now this file includes "runtime/windows1252.h" for its code page conversion. In two places it calls FromWindows1252 and ToWindows1252. In Transact, the command or item argument goes through FromWindows1252 before it is appended to the QDBusMessage. In DdeRead, the first reply argument's QString goes back through ToWindows1252 into a std::string. The shared runtime conversion now lives in "runtime/text_codec.h" under the names FromWin1252 and ToWin1252. Keeping the old header alive just for this file would mean two codecs that could drift apart.

This should be a straight substitution of the include and the two call sites. The behaviour should stay byte-for-byte the same, provided the new functions take the same std::string_view and QString types and map the same way. I still need to check that mapping, especially for bytes 0x80–0x9F and for characters with no cp1252 equivalent. Other users of the old header probably need the same switch. A round-trip test through DdeRead and DdeExecute with non-ASCII cp1252 bytes would pin down that nothing changed.